During one run the debug log has no size bound. A chatty or looping component can fill the disk from a single start. Rotating the log when it is opened does not help, because the growth happens after that.

Each opening of the log should be able to add only a bounded amount. Important messages should still get through after the bound is hit, using some extra room. A message must be written whole or not at all. Once messages start being dropped, the log should say how many messages and bytes it left out, so a reader can tell that it stops short.

Today `write` takes the text's length with strlen and hands it to one ::write call. Its only bookkeeping is `depth`, which bounds recursion through library_code_notify, and `write_failed`, which reports a run of failures once. Nothing counts what one opening has added, so the file can grow without limit while the process runs. The object must stay usable from a signal handler, so the fix can use only atomics and stack buffers: no stdio, heap or lock.

I will give the object a `ceiling` and a `reserve`, both fixed at construction. The default constructor keeps `no_ceiling`, so other users behave as before. `no_ceiling` is a quarter of INT64_MAX, so adding the reserve to it cannot overflow.

Ordinary texts may use room up to the ceiling. Texts the caller marks with `logfile_text_kept` may use room up to the ceiling plus the reserve. Room is taken from an atomic `written` by compare-exchange before the write. A plain check followed by an add would let two threads both claim the last bytes. The comparison `used > limit - bytes` avoids overflowing the sum.

A text that does not fit is dropped whole and not truncated. A cut text could end in the middle of an escape or lose its line end, and then run into the next line. The first ordinary text that is dropped sets `ceiling_reached`. After that every ordinary text is dropped, even small ones that would fit. Otherwise the log would have silent holes and still read as complete.

Dropped messages and bytes are counted. Before each kept text, `tell_left_out` writes one line with the counts, but only when new drops have happened since the last such line. A compare-exchange on `told_messages` makes sure only one thread writes that line. The line takes its room from the reserve like a kept text. If even that does not fit, it is skipped. Its buffer is `logfile_left_out_line_bytes`, sized for the fixed words plus three numbers of at most 19 digits each. `close()` resets all the counters, because one opening is the unit being bounded.

`write` will now return 0 for a dropped text as well as for a failed write. The existing callers' checks of that result still need a look. The client debug log needs its own ceiling and reserve constants. It also needs to mark the messages that must survive as kept, and which messages those are still has to be decided.

Tests should pin down several things. Writing stops exactly at the ceiling, and a message that straddles it is dropped whole. A small ordinary message after that is dropped too. A kept message still goes into the reserve, preceded by exactly one count line with the right numbers. No count line appears when nothing new was dropped. Kept messages also stop once the reserve is used up. After close and reopen the counts start again. Concurrent writers never exceed the limits.